The ERP user class currently inherits from the windowed user, so any code needing only the logged-in person's ERP fields must drag in the UI layer. The data-only ERP user should depend only on the database-backed user. The windows should stay available wherever the base data module and demo create users.

Today TERPUsuario derives from TFDUsuarioUI and lives in users/ui/uERP.h. It pulls in the UI header to get the windowed user plus the extra ERP fields. TdmBase includes that header and builds FUsuario as a TERPUsuario over fdcMain. I want TERPUsuario to derive from TFDUsuario and include only users/Xelta.Usuarios.FireDac.h, so non-UI code can use it. The windows (CambiarClave(), EditarPerfil()) then come from a separate TERPUsuarioUI in users/ui/uERPUI.h. That is the class the base data module creates.

In this module I switch the include to uERPUI.h and construct TERPUsuarioUI. The demo's EntrarDemoUsuarios and its main also return and hold a TERPUsuarioUI. FUsuario's declared type probably still needs a look, to confirm it can hold the UI subclass. Other callers that call window methods on a TERPUsuario will need the same switch. A test should pin down that TERPUsuario builds without the UI layer and that Login still loads the extra fields.